The school's data folder is handled in several places, each with its own way of finding a file regardless of letter case and of checking whether it exists. The copies have already drifted: one adds ".dbf" when a name has no extension and treats an empty folder as the current directory, while another does neither. This makes it unclear how a given name will be found. The session should carry one notion of "the school's folder" that every reader of school settings, flag files and tables goes through, so that lookups behave the same everywhere.

Today the session holds a plain `dataDir` string. In this file, `firstLineOf` calls `libs::dataFileExists`, then reads the file with `data::readSideFile(libs::dataFilePath(...), kSideFileLimit)`. `readSchoolName` and `readControlValues` open tables through `libs::lmdOpenDbf(v.dataDir, ...)`. The year-names code has its own private `dataFile`/`fileExists` pair. The lmd_tables version appends ".dbf" when a name has no extension and scans "." for an empty folder. The data-side copy does neither. So "sccontro" resolves only because lmd_tables adds the extension, and whether a flag file is found can depend on which module asks.

I want one folder object in `SessionValues` that answers `has`, `path`/`table`, `open` and `readFlagFile`. Each caller then says what it wants instead of rebuilding paths. `lmdOpenDbf` shrinks to taking a ready path, so the case-insensitive lookup lives in exactly one place. I could keep passing strings and just make the two helpers agree. But that leaves any caller free to join paths by hand again. A typed folder in the session closes that off and makes every signature say what it expects.

In this file, `firstLineOf` takes the folder and loses its own existence check. Its header comment promises "" for a missing file, so I need to confirm that `readFlagFile` returns empty rather than throwing when the file is absent. `readSchoolWords` still checks `has` before calling, so the callers here are covered either way. The 4096-byte cap stays. `folder.open("sccontro", "sccontro")` passes no extension, so `open` must still default to ".dbf" the way `dataFilePath` did. The `<fstream>` include looks unused here, and I can drop it. Elsewhere, the header's declaration of `firstLineOf`, `YEAR_NAMES`, `yr_range`, `put_yrout`, `ControlTable`, `loadSavedOptions` and the end-of-term `editHeadings` all move to the folder. The headings file name moves into a shared header. Tests that set `v.dataDir` must construct the folder instead.

Tests should check the following:
- `firstLineOf` returns "" for a missing file.
- It finds a file whose name differs only in case.
- It cuts at the first LF or CR and at `width`.
- `readControlValues` still opens sccontro when given no extension.
- `YEAR_NAMES` still picks up a mixed-case grade.$vl.
- The empty-folder case behaves the same whether a table or a flag file is asked for.